The YES/NO button used by the dialog confirmations can only be drawn from within the dialog code, so other screens, such as a save confirmation, cannot show the same button. Any screen should be able to draw it, looking the same everywhere.

Today drawDialogButton lives with the dialog layout code, next to dialogBox and dialogLayout. It draws white with a 4-px black outline when selected, otherwise theme.keyButtonFill with a 2-px outline, and centres the text in black using fontFor(DialogFont::Bold). That font lookup ties the button to the dialog module. Any other screen wanting the same button would have to include the dialog header or copy the drawing. Copying would let the two versions drift apart.

I'll move the function into the shared drawing primitives, next to drawBox and drawFrameOnly. The dialog code keeps calling it under the same name and signature, so its callers probably need no change. The font comes from the primitives' own pickFont(true, false) instead of the dialog font table. I'm assuming this gives the bold face and falls back to normal when no bold font exists, and I'll document that in the header. I still need to check that the two lookups give the same font in the normal case, and that every dialog caller now sees the declaration through the primitives header. Tests should cover the editor's save confirmation with Enter on YES, and should check that the dialog rendering stays unchanged.